The diagnostic memory window has Print and Save buttons, but they stay hidden even when the main window asks for them. The main menu's entry for printing a diagnostic memory protocol also does nothing useful today. The window should show both buttons when asked, so a user can save the fault memory to a protocol file and print it. The menu entry should be available at all times, even with no ECU connected, so a protocol saved earlier can be picked and printed. Workshops need this to keep and hand over a record of a vehicle's faults.

The fault memory window takes `DruckenSichtbar(true)` and `SpeichernSichtbar(true)` and records the wish, but it keeps `bitbtnDrucken` and `bitbtnSpeichern` invisible, because there is nothing behind them yet. The main window test `DiagnosticMemoryOpensOverThePausedPoll` opens the window through `cmd_FSP` and only checks that the poll timer pauses and that the demo rows appear. `expectConnectedMenus` says nothing about `Fehlerspeicherprotokolldrucken`. So the printing of protocols, from the window or from the menu, is neither built nor tested from the main window's side.

The work mostly lives in the fault memory window and a protocol layer. That layer writes and reads `.FSP` profile files, takes a section per ECU named by `EcuName`, and prints the table and the record data to a preview. From the main window, two things matter. When the diagnostic memory is opened from the main window, both buttons must now be visible. The print-protocol menu command must work with no ECU attached: it asks for a file in the configured data directory, reads it, shows the print preview, and leaves the connection state alone.

I'd rather drive this through the real `startCommand(MenuCommand::Fehlerspeicherprotokolldrucken)` than poke the protocol reader directly. The main window's own wiring is what can go wrong here: the menu must stay enabled while disconnected, the file chooser must get the right folder, the poll timer must be stopped while the modal preview is open, and `DiagnoseAktiv` must not be raised by a command that needs no ECU. Testing the reader alone would miss all of that. Printing goes to a `PdfReportPrinter`, and the chooser is a `ScriptedFileChooser`, so the page text can be checked without real dialogs or a real printer.

The test should cover these edge cases. The saved file holds a foreign section first, so the test proves that only the "TARVIK ERROR RECORD" section is read and that "Someone else" never reaches the page. The two errors differ in status: status 1 should print with an "X" and status 0 without. The first error's counter is 300 in the file but is expected as 44 on the page, probably because the count is held in a byte. That matches the ECU's own range, and the test pins it. No message box may appear along the way, since a missing-file or unreadable-protocol box would show the read failed. After the preview closes, the timer must still be off, because it was never running without a connection.

Besides the new test, `expectConnectedMenus` gains the assertion that `Fehlerspeicherprotokolldrucken` is enabled whatever the connection. It belongs with the other always-available items such as Settings, Exit and the supported-ECUs list. The existing diagnostic memory test captures whether both buttons are visible while the modal is open, and it expects true. The includes for PDF text extraction, report test support and the scripted file chooser are needed for the new test.

The test should pin these down: the chooser is shown exactly once, with the data directory as its folder; the preview is up, with the main timer stopped, when Print and Exit are clicked; and the printed page carries the system name, the part number, "Tested by Alice", the date and time joined together, and both error rows with component and mode texts as stored. The test writes the INI with autostart off and the data directories pointing at the temporary folder, so it runs without touching a real installation.